The progress dialog still builds a hidden status bar, with a label inside it, only to mirror the encoder's raw output text. Nothing ever displays it, and the job already keeps that text in its own state. This dead widget should go, leaving the dialog lighter and easier to follow.

Today the constructor creates statState as a QStatusBar at row 205 with a statStatePanel label inside it, then hides it. The comment there says the raw output is kept for the job's reading, not shown, and must not reach screen readers. handleEncoderOutput and handleSlotOutput both write the chunk into statStatePanel as well as into the state's StatusText. layOut also moves the bar down by the extra height for job lines, using kPictureHeight. Because StatusText already carries the text, the widget is only a second copy that nobody sees. Keeping it would mean maintaining its layout and staying careful about accessibility for no gain. So I remove the widget, its members and includes, and kPictureHeight, which only layOut used. I keep a short comment in handleEncoderOutput saying that the raw line belongs to the job. That way nobody adds a visible copy back.

Before deleting, I still need to check that nothing else in the project reads statState or statStatePanel. The tests compare statStatePanel's text after deliveries. Those checks go, and the progress and refresh assertions stay. If coverage of the raw text is still wanted, a test should check that StatusText holds the latest chunk. It would be worth asserting this for the single job and for a slot's line.